Running a query over a drawing is slower than it needs to be. Each condition hands its operand to the property's comparator as raw text for every object, so numeric operands are parsed again for each object and each comparison, and ">=" or "<=" parse them twice. Queries should be preparable once and then tested against many objects, with operands read a single time. Results must stay exactly as they are today, including the tolerance on equality and "!=".

Today `Condition::matches` looks up the property's comparator and then switches on the stored operator meaning, calling `greater`, `less` or `equal` with the object's value text and the operand text. `DoubleComparator` turns both strings into doubles inside each of those calls. For `AtLeast` and `AtMost` that means two calls and two parses of each side whenever the strict comparison does not hold. The operand never changes across objects, yet it is parsed again for every object, which is wasteful when one query is checked against a whole drawing.

I want the comparator to read a text once into a form that keeps the text and its number, and to compare those read forms. The old string methods stay, but they become thin wrappers that read and then compare, so their results cannot drift. The operator logic moves out of `matches` into a static, inline function of `Condition`. It takes the meaning, the comparator and two read values, so a prepared query can read the operand up front and reuse it. I make the enum public and add an accessor for it. The member is renamed to `meaning` so it does not clash with the accessor. `matches` becomes a single call: read both sides, then decide. I could cache a read operand inside `Condition`, but a condition does not know its comparator until it is given the map, so reading belongs where the query is prepared.

`Conjunction::matches` goes away. Its callers probably move to the prepared path, and I still need to check each one. Tests should show that results do not change: values within the `closeEnough` tolerance are equal and satisfy both `>=` and `<=`, `!=` negates that equality, `None` never holds, and a property without a comparator stays false.